The thread vocabulary lives in several places that disagree. The IPlugVST3 header defines the tags ([audio], [reset], [host-call lock], [editor], [any]). Ulvaren's header repeats the whole list and adds an [idle tick] tag that the framework header lacks. The base classes still talk of "main thread" and "audio thread". I want one definition of the tags that every header points to, so a reader and a reviewer see the same meaning everywhere, and each hook tagged consistently, OnIdle included.

Today Ulvaren's header carries its own copy of the thread vocabulary, described as coming from plug_vst3.h. It adds an [idle tick] tag that plug_vst3.h itself does not define. There OnIdle is tagged [host-call lock] and OnTimerTick says "[host-call lock] The idle tick". IPlugAPIBase and IPlugProcessor still say "main thread" and "audio thread". The copies have already drifted apart. A copy in each plug-in would drift again, and defining the tags inside plug_vst3.h ties them to one binding.

So the definitions move into one shared header, framework/iplug/thread_tags.h, with [idle tick] among them. plug_vst3.h keeps only what is its own: it holds the host-call lock and the processing lock. The other headers cite the shared file and tag each seam: OnTimerTick and OnIdle become [idle tick], the SingleComponentEffect hooks become [host-call lock], ProcessBlock becomes [audio], OnReset becomes [reset], and the atomic getters become [any].

In Ulvaren, the long list shrinks to how its own hooks map onto the tags. OnIdle moves out of the [host-call lock] group onto its own [idle tick] line. The preset operations need a careful word, because they run from both the preset bar ([editor]) and the idle tick, and both are host-call lock steps. The new header's definitions still need a check that they say an idle tick holds the host-call lock, as the old text did. Nothing here changes behaviour, so no test pins it down. I should grep for leftover "main thread" wording and for tags the shared header does not define.